The crash handler only leaves a report when the fault happens where there is room to run it. A stack overflow on a worker thread, such as a QThreadPool job, kills the app silently: no report ever lands in the crashes folder, so the next launch has nothing to show. Every thread the process starts, whether ours or a library's, should end up with a report just as a fault on the main thread does. The death test should prove both cases: an ordinary fault on the main thread and a runaway recursion on a pool thread.

Today install() creates the crashes folder, copies the folder path and version text into fixed buffers, and sets one alternate signal stack with sigaltstack. It then registers onFatalSignal with SA_ONSTACK. An alternate stack is per thread, though, and only the thread that called install() gets one. When a worker thread runs out of stack, the kernel tries to deliver SIGSEGV on that same exhausted stack. It cannot build the handler frame, so the process dies without writing anything. The existing death test only raises SIGSEGV on the main thread, which has room to spare, so it never catches this.

The fix is to give every thread its own alternate stack. A thread_local object or a hook per framework would only reach threads we create through one path, and QThreadPool, std::thread, QtConcurrent and the libraries we load all create their own. So I intercept thread creation itself. I define pthread_create in the program so it comes before the C library's in symbol lookup. It forwards to the real one via dlsym(RTLD_NEXT), and it wraps the start routine in a small trampoline that mmaps a 64 KiB stack and calls sigaltstack before running the real routine. An atomic flag, set inside install() after the main alternate stack is in place and before onFatalSignal is registered, keeps the wrapping off until then. The wrapper's pthread_create still needs a careful look so it behaves exactly like the real one when the flag is off.

There are edge cases. The trampoline copies the routine and argument out of the heap block and deletes the block before calling, so nothing leaks even if the thread never returns. Teardown runs in a destructor, so the stack also goes away when a thread leaves through pthread_exit, which unwinds. The destructor unmaps only if the current alternate stack is still ours, because a thread may have set its own since, and that one has to stay. If mmap or sigaltstack fails, the thread simply runs without an alternate stack and we degrade to today's behaviour.

On the test side, LeavesOneReport becomes a table of rows, each with a name and a crash function, and the body runs the same assertions per row. Each row gets a fresh QTemporaryDir so reports don't mix, and every assertion message but the date check carries row.name. The first row keeps std::raise(SIGSEGV) on the main thread. The second starts a QThreadPool job that calls descend(1 << 30), which is deep enough to overflow any thread's stack. descend is noinline and uses a volatile 4096-byte frame so the compiler can't collapse the recursion. The job wraps the call in std::_Exit, and each child calls std::_Exit(0) after crashing. That way, if no crash happens, the child exits normally and KilledBySignal(SIGSEGV) fails instead of the test passing by accident.

The test pins down exactly one report per row, named Tavolune- plus today's UTC date and ending in .crash. The text must start with the version line and "Signal: 11 (SIGSEGV)" and contain a Backtrace section, and recentCrashes must list the same file. The fast death-test style stays, since the forked child has to write into the folder the parent reads.

Separately, install() should create the crashes folder through the shared private-directory helper in core persistence rather than std::filesystem::create_directories. That needs the include, and the new headers (dlfcn, pthread, mman, atomic) come along with the thread work.